On X11 the screen picker reads one colour profile, the one on the root window under _ICC_PROFILE, and uses it for the whole virtual screen. With more than one monitor, colour managers also publish _ICC_PROFILE_1, _ICC_PROFILE_2 and so on for the other screens. Those profiles are ignored, so colours picked on a secondary monitor are converted with the first monitor's profile and come out wrong. Each screen's colours should be converted to sRGB with that screen's own profile. A screen that has no profile should say so and give device colours.

Right now X11DisplayProfile takes the xcb connection from the Qt X11 native interface and uses the first root from the setup. It interns the atom "_ICC_PROFILE" and returns the property bytes, or an empty array. CaptureVirtualScreen stores those bytes in the single field capture.iccProfile. The picker then builds one DisplayProfile from it and applies it wherever the pointer is. That is why the other monitors are wrong: their profiles, under the _ICC_PROFILE_n names, are never read, and nothing records which area of the virtual screen a profile covers.

I will split the atom-and-property code into a helper, rootProperty, that takes the property name. It sits in an anonymous namespace and passes the name's length to xcb_intern_atom as a uint16_t. The existing 16 MiB length cap and the checks for a missing screen or atom stay in the helper as they are. The public function becomes X11DisplayProfiles. It walks QGuiApplication::screens() and asks for "_ICC_PROFILE" for index 0 and "_ICC_PROFILE_" plus the index for the others. For each non-empty result it pushes a ScreenProfile holding that screen's geometry and the bytes. Screens without a profile are skipped, so the vector may have gaps or be empty. Pairing index i with Qt's screen order assumes Qt lists screens the way the colour manager numbers them, primary first. The header comment should state that assumption.

The ScreenCapture field changes from iccProfile to profiles, so every user of it must change too. ScreenPicker now keeps a list of profiles and picks one by looking up the sampled screen point in each geometry. If a profile cannot be parsed, it shows the "could not be read" text. If profiles exist but none covers the point, it says the screen has no profile. The test helper setProfile has to put a geometry on the profile. Any other code that sets iccProfile probably needs the same update.

A test should put a profile only on the right half of the frozen screen and hover on both sides. The right side should give the sRGB value. The left side should give the device hex and the "no colour profile" line. The far corner (63, 47) should still count as the right screen, which pins down the rectangle bounds.